Today the CLI rejects --continue, --resume and --session with a "not available" message, and one-shot runs keep no record. Every run should instead be saved as a session by default, unless --no-auto-session is given, so a later --continue or --resume can pick up the conversation. A named or resumed session should feed its prior history into the run. When a trajectory output is requested with --trajectory, the finished one-shot run should also be written out as a trajectory record: tool steps with their results, the final answer, the outcome and the cost.

Right now the session-selection step in `run` returns `not_available` as soon as any of `continue_session`, `resume` or `session` is set. The one-shot dispatch always passes an empty string as prior history to `run_one_shot_with_stop_hooks`. So nothing is ever loaded, nothing is saved, and the `trajectory` argument has no effect. The sessions and trajectory modules appear to exist already. The missing piece is wiring them into the CLI entry point.

For session selection I start from `a.session` as an explicit path. When it is empty, `--continue` asks `latest_session(a.root)`. If nothing is found, I print a note naming `sessions_dir` and keep going rather than failing, because an empty project should still run. `--resume` goes through `resolve_session`, and there a miss is a hard error with exit code 2, since the user named a specific session. If no path is chosen by then and `no_auto_session` is off, `new_session_path` gives a fresh one, and it is announced only under verbose. Whatever path is chosen then goes through `load_session` into `prior_history`. A load failure exits 2 with the reason. I am assuming `load_session` treats a not-yet-existing new path as empty history rather than an error. That still needs checking, or every auto-session run would fail.

Saving happens only after a clean one-shot run: not interrupted, not errored, verification not failed, and non-empty history. This way a broken run does not overwrite a good saved conversation. A save failure is only a warning, because the run's answer has already been produced and shouldn't turn into a failure after the fact.

For the trajectory, building it from the finished `outcome.history` is simpler than hooking the recorder into the live tool loop. The conversation already holds every tool_use and tool_result pair. I parse the history non-throwingly and map tool_use ids to name and input. Each matching tool_result becomes one step whose observation is the string content or a `safe_json_dump` of structured content. Results with unknown ids are skipped, and non-array or malformed history yields no steps. The answer prefers `outcome.text` and falls back to the last assistant text block. Success uses the same three flags as the save decision. Cost carries input and output tokens plus `elapsed_ms`. The target identity is derived from the root and its last path component, with a fixed arch and OS, and the session id is prefixed "cli:" when there is a session. Secret scrubbing stays in the recorder, not here. I record the trajectory whether or not the run succeeded, since failed runs are useful data.

This adds includes for `<map>`, nlohmann json, the version header, sessions listing and store, and the trajectory recorder. `RunOutcome` probably needs `history`, `usage` and `elapsed_ms` populated, and Args needs `trajectory`, `trajectory_task` and `no_auto_session`. I still need to check both.

Tests should pin down several things. `--resume` with no match exits 2. `--continue` with no sessions still runs. `--no-auto-session` creates no file. A second run with `--continue` receives the first run's history. An interrupted or errored run leaves the saved file untouched. A trajectory file gets one step per paired tool call, with the right ok flag and the fallback answer.